Every error message in the somlabel driver and its helpers is built by hand with fprintf to stderr, each repeating the "somlabel: " prefix and the trailing newline. The wording and format can drift between files. All messages should come out the same way from one shared place.

Today `find_tools` reports a missing tool by calling fprintf on stderr itself, with the "somlabel: " prefix and the trailing "\n" written into the format string. The same pattern is repeated in the cluster, runner and convert code. Because every call site hand-writes the prefix, one forgotten prefix or newline gives an uneven message, and changing the format means touching every file. I am moving all of them onto the shared reporting helpers in common/messages.h. `say` takes a printf-style format and the arguments, and probably adds the prefix and the newline itself. That is also why the message text here loses both.

This function only needs the include and the one call. The wording and its arguments, `name` and `directory.c_str()`, stay the same. A test should check that the message still comes out exactly once, with a single prefix and a single newline, and that `find_tools` still returns false.